Writes that are cut short, for example when the book is killed mid-save, can leave stray temporary files in the page directory. These files stay there for every later run, so they should be cleaned up at start. Separately, when a log-out, shut-down or closed terminal ends the book, it should store the page and exit with status 0. Today it behaves like a click on the close box, and a message box could then sit waiting for a click that never comes.

Right now main takes the single-instance lock on a SideStep while the window is built. The lambda only calls instance.TryLock(), and nothing removes the temporaries that an interrupted write leaves behind. The comment already says the window build reads only the settings and never the page directory, so that same side task is the cheapest place to sweep. I'm adding a FolderStore(pages).RemoveStaleTemporaries() call after TryLock. It has to come after the lock, so that a second start doesn't remove a file the running book is still writing. I should check whether RemoveStaleTemporaries still runs when the lock fails, or whether it needs to test the lock first. I'm also capturing pages by reference, which is fine because pages outlives the join.

For termination, connecting TerminationSignals::received to QWidget::close runs the normal close path. That path can pop up messages, such as the unreadable-pages notice or write failures, and no one is there to answer them during a shutdown. So I'm routing the signal to frmRezivIdod::EndOnRequest instead. That function sets ending_, which suppresses those boxes, stores the page and then closes. I'm updating the comment to say that no message waits for a click. A test should check that a termination request stores the page and shows no message, and that stale temporaries are gone after startup.